The packing-page tests cannot run the page with the 800×480 small-screen setting turned on. They also cannot start the program a second time on the same database and settings after the first window went away without a normal close. Both situations need test coverage.

Today the fixture's Options covers containers, gross weight, automatic packing and free-form extra settings. start() writes the settings file and then builds the Workstation and the page in one step. A small-screen run has to set isEkran800480 under [GLOBAL]. I can't put it in extraSettings, because that text is appended after the [PRINT] section and the key would land in the wrong group. So I add a chainable onSmallScreen() next to withContainers() and the others, and start() writes isEkran800480 from it.

For the second run I split start(): it writes the settings, then calls a new restart() that builds the window and finds the page. restart() must clear the page pointer before the old workstation is reset, so nothing keeps pointing into a destroyed window. Because the old window is dropped without going through its close path, this models a program that ended abruptly. Tests should pin down that data written before the restart is still there afterwards, and that small-screen mode changes the list layout.